When the WS2812 adapter stops taking data while the page keeps sending frames, the output engine needs to notice within a bounded time. It should give up on the adapter, log a line that says why (the adapter is not accepting data), count the stall in its state, and close the port. Shutting down must not hang either. Closing the port, and turning the LEDs off with a black frame at exit, should return within a bounded time even when the write in flight never finishes. Otherwise a stuck adapter freezes the host.

The existing Wine tests already cover an adapter that is unplugged: the engine reports it and the port closes. A stalled adapter is different. The port stays open and the write that was handed over simply never completes, so nothing errors out. Probably the engine has to time the in-flight write against a stall limit and treat that as a reason to close. That limit should be adjustable through its Pacing settings, so a test can push minStall far out. The close has to cancel the pending write rather than wait on it. TurnOffAndClose, which takes its own timeout (300ms here), has to stop waiting once that timeout runs out, even if the stall limit is much longer.

I want a test that uses a pseudo-terminal host nobody reads from. The test submits 1500-LED frames every 15ms, like a page would, and stops once the engine closes itself or 10 seconds pass. After that I assert that the engine is closed, that State().stalls is exactly 1, and that a log line starts with "WS2812: adapter not accepting data for ". Checking only the prefix leaves the duration wording free.

The second half checks exit. I set minStall to 60s so the stall detector cannot be what ends the wait, reopen the port, and fill the pipe again with ten frames. Then TurnOffAndClose must return something other than kOk, come back in under 4s (a wide margin over 300ms for a slow Wine run), and leave the port closed. One edge case: a pseudo-terminal refuses the same settings twice, so before reopening I reset it with host.Cook, as ComPortWineTest does.